Two places duplicate the same pixel-to-word loop: the headless ReadShownPicture and the sprite display test's Picture helper. Both read a presented buffer row by row and keep the low 24 bits of each pixel. I want one shared routine so the two cannot drift apart when picture comparison is adjusted.

Right now ReadShownPicture walks height rows and width columns. For each pixel it copies four bytes from pixels plus y times pitch plus x times 4, masks the result with 0x00FFFFFF, and appends it to a vector. The sprite test's Picture helper does the same thing over kWidth and kHeight. I'll move that loop into one helper that takes the pixel pointer, pitch, width and height. Both callers will include its header and return its result. Keeping the helper header-level is simpler than making the test call ReadShownPicture, which needs a window handle and a presented frame.

The test fixture is also moving to InstallHeadlessBindings. Once that's done, it and the headless reader share setup as well as decoding. The behaviour has to stay the same: row-major order, pitch honoured when it is wider than width times 4, the alpha byte dropped, and the memcpy kept for unaligned reads. The early "nothing presented" return stays in ReadShownPicture. I still need to check whether the cstring include is used anywhere else in this file. Existing sprite tests comparing the back buffer with the shown picture should pin all of this down. A case with a padded pitch would be worth adding.